The subject sort key can be reached two ways: as a plain key or as the shared handle that wraps it. This holds for both the sort-key table and the message item. The pairs invite mixing them up. I want one accessor each, returning the shared key, with sorting by subject behaving exactly as it does today.

Today TMesgSortKeys has Subject(i) returning the inner TSubjectKey and SharedSubject(i) returning the TSharedSubjectKey. TMesgItem likewise pairs a public SubjectKey(), which gives a pointer to the inner key, with a private SharedSubjectKey(). Read copies the shared handle via SharedSubjectKey(), and KeepSubjectKeys hands SharedSubject(i) back to the item. I plan to make Subject(i) return the shared key and SubjectKey() return a pointer to it, then drop the duplicates.

In Read, I reach the key through *item.SubjectKey(). That dereference is only valid because the branch runs when SubjectKeyStale() is false. Since MadeFrom succeeds, the handle is presumably non-null, but I should confirm that. In Make, the prefix code needs the key's fields, so it goes through the shared key's Fields() for Empty and RestHead. Every other caller of Subject(i) or SubjectKey(), probably the comparators and whatever reads the key for display, needs a look and the same adjustment. A test should check that subject ordering and empty-subject handling are unchanged, and that a kept key is the same shared instance rather than a copy.